Keeping the old file when replacing one has two faults. If the target disappears between our check and the swap, the commit succeeds but does not report that no old file was kept. If a folder appears at the name and cannot be put back, the reported error code and reason can be wrong, because errno is read after other calls may have changed it. Anchor creation, which happens on every file write, also builds its text and /proc path with heap strings and printf; that should be leaner. Over-long lines should be wrapped.

In commitKeepingOld, `none` is currently computed as `!existed` just before the final `commit(error)`. If the target existed when we started, we try `renameat2` with `RENAME_EXCHANGE`. When that fails with ENOENT, the target has vanished since we looked. We then skip the second-name fallback and fall through to a plain commit. Because `none` is still false, `kept` never becomes `Kept::NoFile`, even though there is no old file. The fix is to start with `none = !existed` and, when the exchange fails, set it to `errno == ENOENT`, reading errno right after the failing call. The `!none` test then also guards the fallback, which reads more directly than a second errno check.

The folder branch has a smaller fault. When the swap-back exchange fails, the current code calls `systemReason(errno)` and passes `errno` again as the code, both inside one expression that also builds strings. Building strings can allocate, and `systemReason` itself may touch errno, so the code we report need not be the one from `renameat2`. I'll check the result of the second `renameat2` directly and copy errno into a local `code` at once, before using it for the reason and the code. On success the order stays the same: we call `discard()` and then return `failWith(error, given, EISDIR)`.

The anchor work runs once per file write. Today the anchor text is a `std::string` put together from pieces, and `linkIn` formats "/proc/self/fd/%d" with `snprintf`. I'll give the fixed prefix a name, a string_view holding "nuvix writer ", and derive the full size from it as prefix plus `hexDigits` plus one for the newline. `anchorText` can keep working from that prefix for its other callers, so both places agree. In the writing loop I'll fill a stack array of exactly that size with `memcpy` and the trailing '\n', then write from it. For the fd path I'll append the decimal digits by hand to a fixed buffer. The loop runs while `count == 0 || value != 0`, so fd 0 still yields "0". I cast to unsigned because a valid fd is never negative. Twelve digit slots and a 32-byte buffer are more than enough.

There are edge cases. The stack copy assumes `hex` has exactly `hexDigits` characters. The random hex generator promises sixteen, but I should confirm every path passing `hex` here produces that length, since `memcpy` trusts it. The written bytes must still match what `anchorText(hex)` returns, or any reader comparing the anchor's content would reject our own files. Partial writes and EINTR keep the same loop, now bounded by `anchorTextSize`.

The rest is reformatting: splitting long string concatenations and lambdas in `commitGroup`, `writeFiles` and `WriteBatch::commit`. `writeFiles` gets a named `at` lambda, and `WriteBatch::commit` pulls `target` into a local. These don't change behaviour, but I should check the split message literal in `commitGroup` still reads "could not be put back: " with one space, since adjacent literals join with no separator. Nothing outside this file should need to change. Callers of `anchorText` are probably unaffected because its output stays the same.

A test should cover the vanished-target case: make a file, start a kept-old replacement, remove the target before commit, and check that commit succeeds and reports `Kept::NoFile`. The swap case should still report `Kept::Swapped`. Another test should check that an anchor file's content equals `anchorText(hex)` byte for byte. Where the platform allows, `linkIn` should be exercised with both a one-digit and a multi-digit fd.